A file the user cannot write to, such as one on a read-only medium or one lacking write permission, cannot be opened for editing at all today. It should open for viewing and editing, with Save As still possible. The user should also be told in plain words why the file cannot be changed.

Right now FileStream::open always asks QFile for ReadWrite together with ExistingOnly and Unbuffered. A locked file therefore fails to open, and isLocked can only say yes or no. I want open to take a readOnly flag that defaults to false, so existing callers keep read-write. The stream should remember that choice so the document and window can ask isReadOnly(). Then Save can fall back to Save As, and the title and the Save menu item can reflect it. I am keeping a single class and a flag rather than a separate read-only stream type, because the stat-based identity checks and the state tracking stay the same either way.

For the message, I am adding lockReason, which reads errno after access(W_OK) fails. EROFS, EPERM and ETXTBSY each get their own sentence. Any other errno is treated as a permissions problem. If the file is missing or writable, lockReason returns an empty string. Tests should pin down that a read-only open fails on a missing file and reports isReadOnly. They should also check the empty reason for a writable file and the permission wording for a chmod'd file.